The popup's controls each find the popup's record again from its window handle, and they hear about the pointer from the hover code, which calls into them directly. That couples the controls to the pointer-following code and hides where the record comes from. The window procedure should hand the controls its record and tell them what the pointer did, and this should work even as the popup is destroyed and its record is gone.

Today the controls' entry points take only the popup's HWND. ControlsPointerOver and ControlsPointerLeft are called from the popup's following of the pointer, and OnControlsTimer, OnPopupWheel, RepaintControls, DropControls and ApplyControlsSetting each have to dig the record out of the window themselves. The window procedure already holds the record, and it may be NULL once the window is destroyed. So I want every entry point to take a PopupWindowRecord pointer, forward-declared in the controls header. RepaintControls only needs the record, as a const pointer. The others keep the HWND because they still post, set timers and hide the popup. The comments must say the record can be NULL, so each function has to guard against it. DropControls in particular runs from both OnClose and OnDestroy.

The pointer calls change direction. The window procedure gets the pointer code's result back as news, something like "on the popup" with a point or "let go", and passes it on through a small TellControls helper. The post-show check then becomes a call that returns news instead of calling the controls itself. So the controls source includes the pointer header in place of hover.h. NotePointerBeforeShow and OnPopupMovedUnderPointer take the record too. The WM_TIMER path and the other callers of ApplyControlsSetting and OnPopupWheel probably need a look so they pass the record along. Tests should pin down that a pointer arriving during the show still brings up the buttons, and that a NULL record at destroy does nothing.